The ShadeVertex tests for light zero (ambient plus directional) and for skipping lights that are empty, off, dark or facing away each build the same Scene from scratch. I want them merged into one test that still checks both behaviours, so the shading tests carry less duplicated setup.

Today LightZeroIsAmbientAndDirectional builds a Scene and checks shades for several normals. It then switches the headlight on, sets context.ambientLight to nullptr and expects black for a normal facing away. SkipsLightsThatAreEmptyOffDarkOrFacingAway builds a second Scene and copies the headlight into off, away, dark and second variants. I will fold the second body into the first and rename the test to cover both behaviours. The plain Scene helper is enough here, so I do not need a gtest fixture. A short comment will mark where the skip checks begin.

The risk is state leaking from the first half into the second. The first half leaves ambientLight null, so I set it back to &scene.headlight before the skip checks. I still need to confirm in Scene's setup that this is what a fresh Scene uses. The variants are copies of the headlight, so they also inherit any change the first half makes to it, such as setOn(1). I need to check that these changes leave the later expected values unchanged. The merged test should keep every expectation from both old tests as it is.